Two gaps show up when a statement is masked. First, a token that begins with a digit but is a name, such as 1password, is taken only as a literal. It never marks the literals after it as secret, although a letter-first name holding the same word does. Second, hexadecimal and bit values that decode to bytes above 0x7F can count as a secret word, because those bytes are treated as accented letters. The server only matches keywords in ASCII when it reads such text as SQL, so these values should not count. Both should behave like the rest of the reader.

Today Reading::number scans the run of the token and records it as a literal. For 0x or 0b forms it decodes the digits and calls HoldsSecretWord or HoldsCredentialUrl on the bytes, and hexString does the same for x'..' and b'..' values. A name like 1password returns at the size and leading-'0' check without ever being tested for a secret word. So the secret state is never set and the string that follows stays visible. I'll test the token with holdsSecretWord before the base check, guarded by !st_.secret, and call secretRead when it matches. I'm reusing the member check that word() probably uses, so names behave the same whichever character they start with.

For decoded literals, HoldsSecretWord lets runs of high bytes stand in for letters, which is right for names under accent-folding collations but wrong for literal text. I'll switch both decode sites to LiteralHoldsSecretWord, which counts ASCII only.

Tests should pin down that 1password makes a following quoted literal masked. They should also check that a hex value spelling PASSWORD in ASCII still masks, and that one whose bytes include 0x80 or above in place of letters no longer does. The plain-reading checker's handling of CONNECTION needs a look so it agrees with the reader.